Axis clamping on vehicle input currently rewrites any out-of-range axis value, even one that was already there before the plugin touched the input. Only values the plugin itself pushed out of range should be clamped or reset. Values the plugin left as it found them should pass through untouched, so plugins are not blamed for input they did not produce.

Right now clampAxes walks the axes starting at input.throttle for kAxisCount entries. Any value outside -1 to 1, or NaN, is replaced with 0 for NaN and with the clamped value otherwise. The function probably also records the event against the owner and car further on. The trouble is that it cannot tell a value the plugin wrote from one that was already present. So an out-of-range or NaN axis coming from upstream gets rewritten and charged to whichever plugin ran. To fix that I pass in the pre-plugin snapshot as a const VehicleInputParams& before and skip any axis that matches it.

I compare with memcmp rather than ==. A NaN never equals itself, and -0.0 equals +0.0, so only a bitwise match means "unchanged". Every caller now has to capture the input before the plugin runs and pass it in. A test should cover a pre-existing NaN and a pre-existing out-of-range value, both left intact. It should also check that a plugin-written NaN still becomes 0 and that a plugin-written 2.0 clamps to 1.0.